When the disk fills while a table field is appending its basin and tree lines to the data file, the file can be left with a line cut off partway, or with a fragment joined onto a later line. That makes the data file unreliable, both for reading it back and for anything appended after it. What is wanted is that, however often writes come up short, the file keeps the text it held before, followed only by whole lines of the field, in the order the field writes them. A regression test should hold this in place.

The existing `field_lines` helper in this test file creates an empty temporary file with `mkstemp`, points `filename_data` at it, runs the field and hands back what the file holds, together with the report. Because the file always starts empty, no test can tell whether an append disturbs text already in the data file. A field that runs out of disk space is also never exercised. A short write is the risky case: the appending code probably treats a partial write as complete, or retries in a way that leaves a partial line behind. The appending code in the field writer still needs a look to confirm how it deals with short writes. The fix belongs there, and this test is meant to pin it down.

I give `field_lines` an optional `old` string and write it into the temporary file before closing it. If that write comes up short, the helper returns empty, as it already does when `mkstemp` fails. The default stays empty, so existing callers behave as before. I also add a small `lines_of` helper that splits text into lines and puts a newline back on each one. A fragment without a trailing newline therefore comes back as a line ending in a newline, and it will not match any whole line of the field.

For the test, I first run the field once without interference to get the complete expected sequence: the old line followed by every line the field writes. I then run it again with torn writes switched on. After every two writes, one write is cut in its middle, and the retry of the rest fails. The torn output has to start with the old line. It has to be strictly shorter than the complete output, which shows that lines really were lost. Every line in it must appear in the complete output, in the same order, so I scan forward through the complete lines as I go.

I also assert that more than three failures happened, so the test cannot pass just because the fault injection never fired. The network and its rules are built once, before both runs, so both runs use the same ones. At the end the test calls `undo_rule_mix()` so later tests start from a clean state.